The date and number helpers are named FormatDate, FormatDateTime, ParseBoxDate, ParseBoxDateTime, FormatNumber and FormatDigitDate. Those capitalised names don't match the lower-camel style of neighbouring helpers such as leaveDateBox or parseQuantity. They should follow that convention so callers read consistently. Behaviour must not change.

In this file, CheckPricePeriod and CheckPriceInput call ParseBoxDate on the start and end box texts. Empty or malformed text gives an invalid QDate; CheckPriceInput reports blank start text as kRequired before it parses, and an invalid date as kBadDate. The helper declarations in the shared header are capitalised. Nearby helpers such as leaveDateBox, leaveNumericBox and parseQuantity are lower-camel, so callers mix the two styles. I'm renaming the declarations and definitions themselves rather than adding lower-case wrappers. Keeping both spellings would only prolong the inconsistency.

The rename has to reach every caller at once, or the build breaks. That covers this file, the price saving code, the lookups, the master-field storage, slip totals, the ledger and transfer screens, and formatNumber and formatDigitDate where they are used. Other callers probably exist, and a project-wide search still needs doing. Function bodies stay as they are. The date parse still trims blanks, requires exactly 10 characters and uses kDateFormat. Tests need no new cases. The existing checks of invalid, blank and end-before-start dates should pass unchanged once they use the new names.